The history window lists each outage with its start, end, duration, status and trace, but not whether anyone was told about it. Users want to see, per outage, which notifications went out, in a new column of the outage table. Databases written by older versions of the program must still open and show their outages, simply with no notifications listed.

Today HistoryReader::Outages selects start_second, end_second, status, interrupted and coalesce(trace, '') from outages and fills OutageRow from those five columns. The writer side is gaining a notified TEXT column. Notifications are appended to the newest outage of the host, comma-separated. On upgrade from versions 1–2 the column is added with ALTER TABLE. The reader needs a sixth column, read into outage.notified, so the window can show it.

The catch is that the reader may open a database that no newer program has opened yet, so its outages table has no notified column. Preparing a query that names it then fails, and the function would return an empty list. I could probe the schema first, the way CreateSchema does. It is simpler to build the query text from a small lambda and fall back: first try coalesce(notified, ''), and if that fails to prepare, try again with a literal ''. The column index stays 5 in both cases. Only if both prepares fail do we return nothing. NULL notified on current databases becomes an empty string through the coalesce. A test should cover both cases: a table without the column still yields its outages with empty notified, and a table with comma-joined notifications yields that text.